Tests and measurement tools cannot isolate the processing around the neural amp model. Whatever the model does to the sound always ends up in the result. They need a way to hear the model path with the model's sound left out. Its rate conversion, 128-sample alignment, blend and auto-match should stay as they are. The model's state should also keep up, so nothing jumps when the sound comes back.

Right now processChunk runs model->process on each frame and writes modelOutputBlock[0], and modelOutputBlock at min(modelOutputChannels - 1, 1), into the two modelOutputRings. Everything after that works on whatever is in those rings: the output rate conversion, the alignment, the blend and the match. So the narrowest place to leave out the model's sound is exactly where the rings are written. I put the block the model was fed in the place of its output there. I keep calling model->process, because skipping it would leave the model's internal state stale when the switch turns off, and the sound would then jump.

The input is mapped to the channels the same way a pass-through model would map it. Output channel c takes input channel min(c, modelInputChannels - 1). For that I compute second as before and clamp it against modelInputChannels, so a mono wet path stays mono. A frame already sitting in the rings keeps what it holds, so the switch takes effect from the next frame written. The flag is a plain bool set on the audio thread. It is driven down from the chain's atomic to the amplifier and then onto both the active and the fading runtime each block. A test should check that with the switch on, the output equals a model that passes its input on, for mono and stereo inputs alike, with the same latency as usual.